The helper that renders a fixed-point micros amount as decimal text sits inside the file's anonymous namespace, so no other translation unit can call it. Code elsewhere needs the same formatting: a minus sign, the whole part, then the fraction trimmed of trailing zeros down to two places. It should be callable from outside this file, so the formatting is not duplicated.

Right now `microsText` is defined just before the closing brace of the anonymous namespace, next to internal parsers like `decimal`. That gives it internal linkage. It takes the absolute value, zero-pads the fraction (as far as I can tell), trims trailing zeros while more than two digits remain, and adds a leading "-" for negative input. Any other source file that wants this exact output cannot link to it. The smallest fix is to close the anonymous namespace right after `decimal` so that `microsText` gets external linkage, the same as `isSchemaDate` below it, with its body left as it is. Copying the body elsewhere would let the two versions drift apart.

The matching header probably needs a declaration of `std::string microsText(Micros)`, and I should check that no other file already defines a function with that name and signature, since that would now clash at link time. A test should cover values such as zero, a whole number keeping two fraction digits, and a negative value, all called from outside this file.